Two download tests each build their own isolated web view, so the same setup runs twice: one covers attachments and unshowable types landing in the workspace's current folder, the other covers a large download showing progress and leaving nothing behind when cancelled. Both should run as one scenario on a single view. That cuts the suite's setup cost and checks something the split tests miss: cancelling a download in a folder that already holds finished downloads removes only the cancelled file. The finished files stay, and their reveals are not undone.

Today the DownloadInto fixture has a helper, viewDownloadingInto, that builds a view whose downloadFolder lambda returns m_workspaceFolder and activates it. Two tests use it. The first loads /start and runs four downloads through the download helper, including one after the workspace's folder changes. It ends by expecting exactly four files under the home directory. The second opens a view straight onto the stalled /large URL. It hooks the session's "download-started" signal so that each download's "failed" signal sets hasEngineStopped, waits for progress through onlyDownload, cancels, and then expects the home directory to be empty and no file revealed.

Each test pays for its own view and page load, and the other test files in this area are being folded the same way, with script dialogs going into the toolbar test and the call permission going into the notification test. The two download tests share a fixture and the same kind of view, so I can run them as one flow. This also gives a stronger check of the cancel path. An empty folder after cancelling proves little about which files the cleanup touched. With four finished files next to the cancelled one, the check can require that exactly those four remain.

I drop viewDownloadingInto and onlyDownload and build the view inline in the single test, with the same downloadFolder lambda as before. The load command from download moves into a small load helper, so the large download can start from the same view without repeating the NavigationRequest boilerplate. I keep the view-per-test approach and don't build a shared view across tests, because the folder change and the revealed-file counts make the test order-dependent in a way that belongs inside one test body.

The signal hookup now comes before the first download, since the session is already live by then. The flag is still set only by "failed". The four earlier downloads are expected to finish, and a finished download should not fire "failed", so hasEngineStopped should turn true only for the cancelled one. If an earlier download did fail, its own expectations would catch it first. Progress now reads items[4] and waits for items.size() to reach 5. That depends on `items` being a live view of m_downloads.items(), which it probably is given how the earlier assertions in the body use it, but I need to confirm it is a reference and not a copy. The file expectation changes from m_folder to m_workspaceFolder / "disk.img". By this point the workspace's folder has been changed, so the large download has to follow the current folder, which strengthens the folder-change claim.

After the cancel, the test waits for hasEngineStopped and for filesUnder to report four files, not zero. It expects items[4] to be Cancelled and m_launcher.revealedFiles to hold 4 entries, where it used to be empty. The old trailing check of four files at the end of the first part goes away, because the post-cancel check covers it. The check that no disk.img appears in the user's Downloads directory stays the same.

The test name and leading comment get rewritten to state the combined claim: the workspace's current folder gets attachments and unshowable types, a folder change reaches the open tab, progress is visible, and a cancelled download leaves no part of itself anywhere.